Picking with the mouse pointer uses a test that takes the first region, in index order, whose mean-height plane the ray crosses inside that region. Against raised or sunken terrain this often names the wrong region. It picks something behind a mountain, ground seen through a wall, or a top seen from below. The pointer should name the region whose top is actually drawn under it. It should name nothing where the frame shows a wall or empty sky, so that what the player clicks matches what the player sees.

Today PickeRegion walks the regions and takes the first one in index order whose flat top, at the region's MittlereHoehe, contains the ray's crossing point. It ignores depth and walls completely. A ray aimed at the foot of a mountain can therefore land on a region further back, or on the mountain's own plane seen from underneath. The coarse x-z grid mRaster was built only for rays that reduce to a point test. Its bounds came from the region corners alone, even though the top's triangle fan meets at mPunkte[i], so the region's point has to be folded into those bounds as well.

I will add a separate query, PickeOberflaeche, and leave PickeRegion's semantics alone. It finds the nearest surface hit along the ray, among each region's top and walls as drawn, and only the side that faces the ray counts. A top gives its region, together with the same point PickeRegion would give for it, and a wall gives no region. TriffRegion keeps one running nearest Flaechentreffer across the regions it tests. To avoid testing every region, I will step through grid cells. That needs RasterZelle as a member built from RASTER and RASTER_ZELLE, plus the overall extent mRaumMin/Max, so the walk can stop once the ray leaves the regions. GelaendeOben probably bounds the heights, so I know when the ray has passed above everything. AufHoehe factors out the plane intersection and is shared with PickeRegion, including the flat-ray case where t is 0.

There are several edge cases. The outer cells reach on to everything beyond the map. A ray can start outside the map and hit an edge wall. Rays can come from below, or run parallel to the ground. A unit test should cover a mountain top, ground before and behind the mountain, a hollow, a straight-down ray, a wall hit, an edge wall seen from outside, and a top seen from below. A rendered test should check pixel by pixel that the pick agrees with the region colours the rasteriser shows.